When the web mail service is down, POP clients that ignore RFC 3206 response codes, such as fetchmail, read our -ERR after PASS as a wrong password. They may then stop polling or nag the user. The refusal should read as a temporary outage to these clients too.

PopSession::kServiceUnavailable is sent as an -ERR with the [SYS/TEMP] code and the text "The web mail service is not available - try again later". Clients that understand RFC 3206 see [SYS/TEMP] and retry later. Fetchmail does not use the response codes. It scans the text after PASS, and unless the text mentions a lock or a service that is "unavailable", it decides the password is wrong. "not available" does not contain that word, so the outage looks like bad credentials. The fix is to reword the message to "is unavailable - try again later" and keep the [SYS/TEMP] code for compliant clients. I also extend the comment so nobody later rewords it back.

A separate code or a lock message would be wrong, since nothing is locked. The test ServiceFailuresAreTemporaryAndKeepWhatWasNotMoved spells out the full string, so it needs the same new wording. That keeps the exact text pinned, including the word "unavailable".